Sweeping a periodic equation is slow. Following a root from point to point costs nearly as much as a full search, because each narrow follow still hunts for extra roots beside the one it found and filters the whole wide sample grid. Sweeps should be faster without losing any roots.

Today `RootSearch::grid` walks every value of `wideGrid()` and keeps those within the hint's low and high bounds. The grid is ascending, so a `lower_bound`/`upper_bound` pair picks out the same run: both ends stay inclusive, and infinite bounds still give the whole grid. This costs a binary search plus a copy instead of a comparison per point. The finite bounds are still appended afterwards as before. A test should pin down that a bounded hint yields exactly the points the old filter did, including a bound that sits exactly on a grid value.

`searchBeside` always probes between a root and an end for a second root whenever the end's value is finite and nonzero. For follow searches that probing is wasted work. The full searches at the windows' ends already catch branches that begin or end and roots closer together than the samples. So I am giving `SearchLimits` a switch, `m_limits.besideRoots`, and `searchBeside` returns early when it is off. `FollowLimits` turns it off. `FullLimits` relies on the default, which I still need to confirm stays on. A test should check that a full search still finds a close pair of roots, while a follow search only returns the nearest one.